The practise list in the progress window, and the same list in the printed report, shows each weak fact with its recent misses, for example "7 x 8 = 56: missed 4 of the last 5". It does not show where the fact stands in the child's practice. The game is gaining a "Practise my weak facts" choice that moves facts between boxes as they are answered right first time or missed. Each listed fact should now also name its current box, so a parent can see progress as well as mistakes.

Today the progress window's practise list gives each weak fact as its text, answer and miss count, such as "56 / 8 = 7: missed 1 of the last 1". The printed PDF carries the same words. Practice is now meant to keep each fact in a box. A right first answer moves it up ("right first time, up to box 2"). A miss sends it back ("missed, back to box 1"). Facts right first time over several days count as learnt. A parent reading only the miss counts cannot see any of that. I'll append ", box N" to the existing line rather than adding a column or a second line. That keeps one line per fact in the list widget and in the PDF text, and the existing ordering stays as it is.

The box has to come from the child's recorded practice. A fact missed once and never practised, like 56 / 8 or 24 / 4, reads box 1. The fact 7 x 8 stands in box 2. I need to check how the figures code gets the box. It probably should not be a guess from the miss counts. The practiseLine formatter used by the figures tests and by the window is the single place to change, and every expectation that quotes the old text has to follow.

The tests in this file should pin the full strings in the progress window's list, in the list after the data is reloaded, and in the PDF words, each with its box number. That way the window and the printout can't drift apart. Separate tests cover the figures' own practise lines, the game's box moves and the setting that turns practice on or off.